The test of opening the data file on a failing disk only checks reads that fail at once or after the first two. Read failures that begin later in the open go untested. Each should still be reported as a disk I/O error.

KoprFileTest::anOpenThatMeetsAFailingDisk is data-driven. Each row gives the operation to fail ("read"), how many of those operations succeed before the failure, and the message expected. Today there are two read rows. One fails the first read and expects "disk I/O error". One lets two reads through and expects "disk I/O error (Input/output error)". The comment on the second row says SQLite takes a page it cannot read for a damaged one while it loads the catalogue. So where the failure lands changes which code path reports it, and a failure deeper in the open is never exercised.

I want to add rows for reads that fail after five, ten and twenty successes. Each expects a message containing "disk I/O error". I keep that expectation loose because I can't be sure which suffix shows up at those depths. The point to pin down is that a late failure is still reported as a disk error and not as corruption or a crash. The test body probably needs no change, but I should still check how it compares the message and whether the open needs as many as twenty reads.